When an interface of a catalogued HID device is present but cannot be opened, most often because the user lacks permission on its node, the manager silently drops it. The device just looks absent, and the user has no way to know why. The manager should keep a list of such interfaces together with the reason each failed to open, and drop an entry when its device leaves. It should also announce each one as it happens. Programs and the COM kit can then tell the user what is wrong.

Today AttachDevice calls checkOut with a QString error. When no device comes back, it returns with the comment "not ours to open (refused, or gone already)". A permission refusal and a device that vanished mid-arrival are handled the same way, and neither leaves a trace. Since checkOut now fills in a structured Error with a kind, I can tell them apart. Gone and NotFound only get logged, because the removal will follow. Anything else goes onto a list and is logged as a warning.

In the header I keep a vector of records, each holding the HidDeviceInfo and the Error reason. Holding the info by value means the forward declarations of HidPlatform and HidDeviceInfo no longer suffice, so the header has to include HidPlatform.h. The list is guarded by its own mutex, because UnopenedNodes() is meant to be callable from any thread and returns a copy. The event handler is raised on the manager's thread, the same as the add and remove events. It is called outside the lock, so a handler that calls UnopenedNodes() does not deadlock. DoDeviceRemoval erases entries matching sameNode before it does anything else, so an unopened node disappears from the list even when it never formed a product.

One edge case is interfaces that are present at start. They are listed, but nothing announces them, because the handler can only be set after start. The test should pin that down. It should also check that the reason keeps its Denied kind, its EACCES errnum and a message prefixed with the device description. Further checks are that an unplug shrinks the list, and that a node denied later is both listed and announced exactly once. The kit's diagnostics interface can then expose the count and each entry.